When building a database file fails because SQLite could not create its journal, the error reported is the misleading "no such file" from the engine's later read attempt. It should be the real system error from the attempt to make the journal, such as a full disk or denied permission. Every place that maps engine failures to system errors should report the same cause.

In buildInto, the failed lambda asks platform::databaseSystemError for the errno behind an SQLite failure. That function maps SQLITE_FULL to ENOSPC and an IOERR to sqlite3_system_errno, or to EIO when the engine kept none. When the journal cannot be created, the engine keeps ENOENT from its later try to open the journal for reading. The errno from making it is lost. The metadb engineSystemError already patches this by swapping in store::lastCreateError(), and fileCause does its own version of the same fix. buildInto and backupDatabase do not, so they report the wrong cause.

Patching buildInto the same way would add a third copy. Instead I am moving databaseSystemError into platform::store, next to lastCreateError, and putting the ENOENT fallback inside it. Every caller then gets the fix, and the local patches can go. Here I only change the include and the qualified name. A test should make journal creation fail, for example in a read-only directory, and check that buildInto returns the creation errno rather than ENOENT. Another test should check that failures other than FULL or IOERR still throw ErrCannotCreate with the engine's message.